A prompt like "thank you message to all the guests who came to our housewarming party on Saturday" is not read as a thank-you today. "Thank you" is taken as the instruction with "you" as the recipient, and "all the guests" is not read cleanly as whom. A "who" clause after a thank-you also makes the reading give up. What I want is a draft that greets "Hi all," and says "Thank you for coming to our housewarming party on Saturday." It should say what the guests did, in the prompt's own words, and invent nothing. Thank-you notes to groups are a common request.

In readMessage the verb search stops at the first word that names an instruction. For this prompt that word is "thank", and the word after it is "you". So the reading becomes a thank addressed to "you", and the real kind of message and the real recipient, "message to all the guests", are lost. The existing kind rules already turn "thank-you note" and "thanks email" into verb "thank" when the word before a write-word is a single token. The two-word "thank you" form has no such rule. I'll make the search skip "thank" when "you" follows it. The loop then lands on "message", which is headed by "to". A matching check sets reading.verb to "thank" when the two words before the write-word are "thank" and "you". A bare "thank you for coming" prompt will probably find no other verb after the skip, so I need to check how it reads now.

For whom, the code skips one determiner from "my", "our", "the", "all" and then collects name words. For "all the guests", "the" would end up inside the recipient. Only when the skipped word was "all", I'll also step over "of" and then one of "the", "my", "our". That way "all of our neighbours" and "all the guests" both read as a plural group, and the greeting can say "Hi all,". I'm keeping the extra steps tied to a leading "all" so that "the my ..." style junk is not swallowed.

The link stage is the real gap. Today any wh-word other than after "ask" returns nullopt, and the comment says the kind's own draft covers "who helped". That fallback drops what the guests did. I'll accept "who" only when the verb is "thank" and the next word can be turned into a gerund. Then the link is "who" and at moves onto that verb, so the clause starts with it. Other wh-words under thank still return nullopt, and "ask" still gets "wh".

To render it, messageSentences needs "Thank you for " plus the gerund plus the rest of the clause. I'll add a gerundOf helper. It has a table of common irregular pasts like "came", "brought", "went" and "swam". For regular forms it takes words of at least five letters that end in "ed" but not "eed", so "agreed", "used" and "tied" give nothing. An "ied" ending becomes "ying", and anything else drops "ed" and adds "ing". That keeps doubled consonants, so "stopped" gives "stopping", and drops the final e correctly, so "donated" gives "donating"; "baked" gives "baking" from the table. A word it cannot handle yields an empty string, and the who-link is then refused rather than rendered badly. Odd cases like "hundred" would still pass the suffix test. They only matter right after "who", where a past verb is overwhelmingly likely. In the sentence builder I'll find the first word's end by pointer offset into clause and splice the gerund in. That keeps the clause's own spelling and punctuation after it.

Other drafting files are being tightened at the same time. The personal apology list loses "I hope you can forgive me." The never-fits list gains stock lines that claim things the prompt never said, such as "It made a real difference". That fits the aim here: the thank-you should state only what the prompt gives.

A test should pin the housewarming prompt to the sentence "Thank you for coming to our housewarming party on Saturday." and the greeting "Hi all,". It should also check that no never-fits phrase appears. Worth adding later: a regular verb case ("who helped"), an "ied" case, "all of our" phrasing, and a thank with "who" followed by a non-verb, which should still not produce a reading.